In a named time zone with daylight saving, the day-by-day transit search gets days wrong where the clocks change. Every day is treated as exactly 24 hours, starting at local midnight, with the neighbouring midnights one day away on either side. A 23- or 25-hour day therefore ends at the wrong instant, and the curve that predicts where an aspect's deviation is smallest is fitted to wrongly spaced points. Minima near those days can be misplaced or missed. Days that really are 24 hours long must give exactly the same results as today.

Today `FindDayMinima` takes a single `start` in UT and takes the day to run from `t0 = start` to `t1 = start + 1`. The four samples are the deviation at the previous, own, next and following midnights. With both neighbours present, the model is `Cubic::Through(gm, g0, g1, g2)`, which fixes them at x = -1, 0, 1, 2. Without them it is `Cubic::Hermite` from the slopes at `t0` and `t1`. The turning points of that cubic then become instants as `t0 + x` and are refined with `BracketedRoot` on the slope. `Run::Minima` passes `LocalMidnight(day, zone_).ut` as the start. Once a zone can be named and keep summer time, that start is still right, but the other three assumptions are not.

The cause is that x and t are tied one to one. In a 23-hour day the true end lies an hour before `start + 1`, and the neighbouring midnights are not one day away. I want x to run over the actual day from 0 to 1, so that t = t0 + x·length. The outer midnights then sit at x = -before and x = 1 + after, both measured in lengths of this day. That needs a cubic through four unevenly spaced points. I build it from Newton's divided differences over xm, 0, 1, x2 and gather the powers of x, keeping the nodes at 0 and 1 so that the rest of the cubic code stays in the same units. The Hermite fallback also has to change units: dg/dx is dg/dt times length, so both end slopes get multiplied by it.

I could instead rescale everything to a fixed grid, or always use the general cubic. But the requirement is that ordinary days come out exactly as before, and the general formula rounds differently from the closed-form one. So I keep the old path bit for bit. A public overload that takes the four midnight instants snaps the span back to the plain start when length, before and after are all within 1e-9 of 1. `FindInSpan` picks the old `Through` when before and after are exactly 1. The `at` helper adds x without multiplying when length is exactly 1. The existing start-only overload simply wraps the shared routine, so fixed-offset callers are unaffected.

Edge cases follow. A day next to a change has a normal length but an odd neighbour, so before or after differs from 1 while length is 1; the general cubic must handle that. At the ends of a body's data a neighbour sample is missing, and the scaled Hermite takes over. Turning points and half-way bounds are still in x, so every conversion to an instant has to go through `at`. That covers `lo`, `hi`, the turning instant and the zero-slope fallback. The parts of the routine further on, such as the least size within the day and any refining below `refineBelow`, probably also turn x into t, and they still need a look so that none of them keeps a bare `t0 + x`.

Elsewhere, the header gains the new overload with a comment saying what `midnights[i]` means. `Run::Minima` keeps the old call when `zone_.IsNamed()` is false. Otherwise it gathers `LocalMidnight(day + k - 1, zone_).ut` for each sample. Zone minutes are already giving way to a zone value in `RunResult`, `MidnightLongitudes` and `SearchTransits`, so that is the surrounding work.

Tests should pin down several things. The new cubic must reproduce an exact cubic at uneven nodes, and it must agree with the even formula when xm = -1 and x2 = 2. A 24-hour day given through the midnights overload must return the same results as the start overload. A 23-hour and a 25-hour day with a known minimum must find it at the right instant and within the day. That should hold both with the neighbour samples and with the Hermite fallback.